The end-to-end check that counts how often a run writes the per-user store (Quorvell/registry.ini) misses renames made by name inside an already-open folder. The count then comes out too low, so a test can wrongly pass or fail. Every rename onto the store should be counted, whether it is given as a path or as a name relative to the folder.

`TracedRun` runs the program under strace, tracing openat and the rename calls. `StoreWrites` counts trace lines where a quoted argument ends in "/Quorvell/registry.ini". That holds only while the program renames by path. The code is probably moving toward writing through a folder descriptor, as the spreadsheet writer now does. A renameat then shows the folder only as a bare descriptor number next to "registry.ini", and the regex never matches it. I could map descriptors to paths by following earlier openat results in the trace, but descriptors get reused and that is fragile. strace's -y option prints each descriptor with its path in angle brackets, so the folder shows as "…/Quorvell>" right before ", \"registry.ini\"". I'll add -y to the strace prefix and widen the regex to accept either the full quoted path or the annotated folder followed by the bare name.

Next I need to confirm -y doesn't disturb the other uses of the trace. `Opens` still keys on the quoted path argument of openat. The filter that drops system files works on quoted absolute paths, so both are probably unaffected, but I'll check them against a real trace. A test should pin down that a store write counts once in each form.